The game-data checker, which runs when the game is asked to examine its data directory, does not work on Windows. It hands file paths to the game's file readers as the platform's native path text, and on Windows that text is wide rather than narrow, so the checker does not build there. It also reads the directory name the user gives with the system's local code page, which garbles folders whose names are not plain ASCII. The checker should build everywhere and should find the same files the game itself loads, whatever characters the data directory's name contains.

The checker builds its paths with std::filesystem. examineGameData turns the incoming dataDirectory string straight into an fs::path and joins file names onto it, such as "dragon2.txt" and "Wizard.txt". Every place that hands one of these paths to game code calls file.c_str() or mapFile.c_str(). That covers readRawSection, checkSection, checkUnderMessage, checkFirstTalks, checkPicture, loadDungeons and scanRoomLines. The game functions they call are readFileBytes, readTextSection, loadPicture and loadDungeon, and all of them take a const char*.

On POSIX, fs::path::c_str() yields const char*, so this happens to work. On Windows, path's value type is wchar_t, so c_str() gives a wide pointer. The calls then fail to compile. Casting the pointer would not help, because it would silently read the wrong bytes. The opposite direction is also wrong on Windows. Building fs::path from a std::string there uses the active ANSI code page, while the rest of the game probably treats strings as UTF-8. A data directory with non-ASCII characters in its name would then point somewhere else.

The code itself suggests two quick fixes, path.string().c_str() and fs::u8path. Neither is right. string() on Windows converts to the ANSI code page, so the conversion can lose characters. u8path is deprecated in C++20, and its char8_t replacement spreads awkward types through the code. The project already has a platform layer, and the conversion between path and game text belongs there. I will use textOf to turn a path into the narrow text the readers expect, and pathOf to build the root path from dataDirectory. Both come from platform/system.h, which this file now has to include. I still need to check that the pair converts consistently in both directions, presumably as UTF-8. I also need to check that the game's readers open narrow names the same way, so that a name converted by textOf is one they can actually open.

Lifetimes deserve a check. textOf(file) returns a temporary string, and its c_str() stays valid only until the end of the full expression. That is enough as long as readFileBytes, readTextSection, loadPicture and loadDungeon use the name during the call and do not keep the pointer. I should confirm that none of them stores it. The same reasoning already covers the tag argument built as ("Tag" + std::to_string(tag)).c_str() in checkFirstTalks. Only the root goes through pathOf. Joins like directory / "dragon2.txt" use ASCII literals, so they are unaffected.

Nothing else in the file should behave differently on POSIX. There the conversions should amount to passing the same bytes through, so the reports stay word for word the same. Any other tool or test that hands fs::path values to these readers probably has the same problem. A search for c_str() on paths across the tools would be worth doing.

A test should pin down two things. First, the checker compiles and runs on Windows. Second, pointing examineGameData at a copy of the data inside a directory with a non-ASCII name produces the same problem list as the ASCII original. In particular it must raise no "missing section" or missing-file complaints, because those would be the symptom of a garbled path.